When several jobfact runs write to the same JOBFACT_LOG file, their lines get mixed together and it is hard to tell which run wrote which. Only the start line carries a timestamp, and none carries anything that tells one process from another. Every line of a run's record should name that run, with the process and when it started, so interleaved runs can be pulled apart.

At present RunLogStart formats a local timestamp and puts it only on the opening "jobfact … : inici" line. Every other line goes through Line, which appends the bare text and a newline to log->pending. When two runs append to one shared log file, their records can interleave. A later line then has nothing that ties it to a run, and two runs started in the same millisecond could not be told apart even at the start. Line is the single place where lines are built, so I tag the line there rather than at each caller. That way no caller can forget the tag.

I build a run id once in RunLogStart: the process number and the start time, to the millisecond, in brackets. I store it in log->id, and Line puts it in front of every line. The start line no longer writes its own stamp, because the id now carries it. For the process number I add a small platform function, CurrentProcessId, in the process header. It uses getpid on POSIX and GetCurrentProcessId on Windows, and returns uint32_t, which I cast to unsigned long for snprintf. RunLog needs an id string member. Since the id is set in RunLogStart, any line written before it would have only a space for a prefix, so that ordering still needs a look. Tests should check that every line starts with the same bracketed id and that the id contains the process number.